The run context is one flat object that every stage reaches into for units, file names, clocks, model state and tables. Its header and the status and timing helpers live under the run layer, yet analysis, slab and capstiff code all depend on them. We want the context split into named groups and moved into a shared core area, so ownership is clear and lower layers stop depending on the run layer.

In this file, copy_summary and ENDMSG each take io::Units from ctx.units and write the summary and runtime messages through it. The file also includes context, status and timing from the run directory. Once RunContext groups its members into sub-structs (run, state, tables, input, seams) and the headers move to core, ctx.units no longer exists. The I/O units belong with the run-level group, as ctx.run.units, in the same place as workdir, filenames, numconst and ompctl. Nothing else in this file changes. The written text, the 120-character trimming and the status messages all stay the same.

I am not adding forwarding aliases on RunContext or a run/context.hpp that re-includes the core header. Either would keep the flat access alive and hide leftover callers. A clean break makes the compiler find every one. The other callers need the same mechanical rewrite: slab, capstiff, echo, and the fixtures that set workdir, filenames and the seams clock and fixed_time. Tests should confirm that the end-of-run log text and the closing of every channel come out unchanged after the regrouping.